JVMConfig keeps the heap-dump target and the fatal-error-file target as two parallel runs of loose fields, one set prefixed HeapDump and one prefixed ErrorFile. Every place that works on them, whether volume binding, the in-pod existence check or JSON output, repeats the same steps twice by hand. That is easy to get out of step: adding a field or a step means touching both copies. I want each target represented as a single unit and each step written once, covering both targets. The JSON keys, the risk messages and the behaviour must stay exactly as they are today.

At present, bindDumpVolumeInfo fills a DumpSide struct for each target. DumpSide holds references to seven separate JVMConfig members plus the risk message for the no-mount case, and bindSide writes through those references. The caller lists the seven members for HeapDump and again for ErrorFile, so a single field passed in the wrong position would compile fine and quietly land the value in the wrong place. inspectPodJVMConfig has the same shape: two near-identical if-blocks, one per directory, each calling checkPodPathExists. The underlying cause is that JVMConfig has no type for "one dump target". Once the header gains a DumpTarget with Path, Dir, DirExists, MountPath, VolumeName, VolumeType, VolumeRef, Persistent and RiskMsg, and JVMConfig holds HeapDump and ErrorFile of that type, the reference bundle is no longer needed.

After that I can replace bindSide with a function that takes a DumpTarget& and the no-mount message. What still differs between the two targets is which member of JVMConfig holds it and which message applies when nothing mounts its directory. I'll put both into a constexpr table of pairs: a pointer-to-member `DumpTarget JVMConfig::*` and the message. bindDumpVolumeInfo and inspectPodJVMConfig each become a loop over that table, so the order of the targets and the wording for each live in one place. I thought about keeping two plain calls, one for config->HeapDump and one for config->ErrorFile. But then the pairing of target and message would again be spread across call sites, and the existence check would still need its own pair of calls. The table keeps the two functions agreeing.

The edge cases must behave as they do now. An empty Dir returns before anything is written, so a target with no directory keeps its defaults and an empty RiskMsg; an existing test depends on this. When no mount matches, only RiskMsg is set, to the target-specific message, and the mount and volume fields stay empty. In inspectPodJVMConfig, DirExists is set only when Dir is non-empty, so an unchecked target still leaves it absent. That absence matters because the writer drops dir_exists from the JSON when it is empty. The null check on config and node also stays where it is. The order heap dump first, then error file, is kept by the order of the table. It probably has no visible effect, since the two targets do not interact.

Other code has to follow the new layout. The JSON writer should emit each target through a helper that takes a path key and a prefix. The heap dump keeps its keys heap_dump_path, heap_dump_dir and so on. The error file keeps error_file as its path key and the error_file_ prefix for the rest, so the output is byte-for-byte the same as before. Every other reader of the old flat fields, such as wherever the JVM options are parsed into HeapDumpPath or ErrorFile, needs to be found and moved to the nested fields. The compiler will catch any that are missed.

Tests should fix the current behaviour under the new names. One case binds only ErrorFile.Dir and checks that its mount path, volume name, volume type, reference, persistence flag and risk message are filled for each volume kind, while HeapDump.RiskMsg stays empty. Another covers a mount whose volume is missing and expects "unknown" with the non-persistent message. I'd also like a test with no matching mount for each target, checking that each gets its own wording. And a JSON test should confirm the key names, including that dir_exists is omitted when the directory was never checked.